In the log viewer's time graphs, when a log has a long jump between rows (for example the ECU link dropped for a while), the line is drawn straight across the outage as if values had been measured there. The same happens in a compared log. The line should break over such a jump, the way it already does for a missing value, while the values themselves stay as read. Also, clicking on a graph only reads a row when a point happens to lie near the pointer. A click anywhere in the chart area should read the row nearest in time to the pointer.

At present `TLogTimeGraphsPage` gives each `TLogSeries` the times and values and nothing else, so the series connects every pair of adjacent rows. A 50-second hole in a log recorded every 50 ms turns into one long straight segment that looks like real data. The compared log's series in `ShowComparison` has the same problem. The series can already leave a gap where a value is missing. What it lacks is any idea of where the time axis itself jumps.

I plan to work out the gap rows once per log with a shared helper, `LogGapRows`, which goes in a new header so the dashboard can use the same idea of a usual step. The result goes on every series through `SetBreaks`. For the main log I compute it in `Fill` and keep it in `FGapRows`, because every column shares the same times and `AddGraph` can reuse it. For the comparison I compute it from `FComparison.Other.Times`, since that log has its own timing. Changing the values or adding NaN rows would alter what the table and readouts show, so telling the series where to break is the cleaner route.

Clicks currently go through `Series->NearestRow(pos, ClickReach)`, which only picks a marker within 10 pixels. On a steep ramp, a click at the right time but the wrong height reads nothing. I will convert the pointer's x to a time with `xAxis->pixelToCoord` and ask `FData.NearestRow` for the closest row. First I reject clicks outside `axisRect()->rect()`, so that clicks on the axes or margins do not select anything. That leaves `ClickReach` unused, so it goes. The rest of the handler (the readout, then `FData.RowAt` on that row's time) is unchanged.

The tests should check that a log with a 50-second jump has `Breaks()` equal to the row after the jump, for both the main and the compared series. They should also check that the rendered chart has no line pixels mid-outage but does have lines on either side. Finally, a click near the top of the chart at 1400 ms should read the 1500 ms row even though that point is drawn far below the pointer.